The test suite carries checks that duplicate one another or pin down incidental details, which makes it slower to maintain. The string-loading test in the message tests should go, along with similar overlapping tests elsewhere, keeping only tests that guard distinct behaviour.

Right now the message tests include StringsAreReturnedByValue. It loads IDS_APP_TITLE, loads IDS_NEW_FOLDER eight more times, and checks that the first result still holds the title. It also checks that LoadStr(1) is null and that FormatStr fills IDS_FOLDER_NOT_FOUND with a path. That returned strings are values is mostly guaranteed by QString itself. The lookups and formatting are probably exercised already by tests that display real messages, such as the ShowMessage test just above, which loads text and caption by id. I still need to confirm that before I drop this one.

I am pruning the same way in other suites: the about dialog, GetTypeAndIcon, the shortcut target parsing, the list filter, and several favourites dialog cases. For favourites, I am adding a windowless command test built on a fake host. It checks that a full list reports IDS_TOO_MANY_FAVORITES before any dialog runs. In this file I only delete the test. The remaining ShowMessage and wait-cursor tests stay as they are.